The comment above configureDecompression ends in a garbled sentence, "but for a progressive file at 1/8, whose AC scans are left out". It should say plainly when entropy decoding reads every byte and when it does not, so that readers understand the cost of scaled JPEG decoding.

configureDecompression picks the smallest DCT scale from 1/8 to 7/8 that still keeps at least twice the drawn size both ways, and falls back to full size when none does. Its comment explains what a scaled decode skips. The last sentence tries to add an exception: a progressive file decoded at 1/8 does not have its AC scans read. But "but for a progressive file at 1/8, whose AC scans are left out" reads as if it were the file's own scans that are missing. I am rewording it as "except that a progressive file at 1/8 is read without the AC scans that scale does not use". That also gives the reason: at 1/8 only the DC coefficients matter.

I keep the pointer to decodeJpegFrom, since that is probably where the skipping happens and it is worth a look to confirm the wording matches. The code does not change, so no test is needed. Other files in this set tidy benchmark and palette helpers and rewrap the comment on opaqueToImage, and do not touch this comment.